The test sources do not follow the project's formatting style. Many lines in the ZIP carver tests run past the column limit: the repeated document line in `Text`, the zip command built with a comment, the `zipinfo` expectation, the tool check in `SetUp`, and the entry lists passed to `Zip`. Other test files also keep each file's own header in the general include block. The code should read as if the formatter had produced it, so that running the formatter makes no unrelated churn and future reviews show only real changes. Test behaviour must stay exactly the same.

The ZIP carver test file is correct and its tests behave as intended. Several of its lines are simply too long. The string literal in `Text` sits on the same line as its declaration and overflows. The `Zip` helper builds its comment variant of the command on one long line inside an `if`. The `EXPECT_NE` that checks `zipinfo -v` output for "extended local header" carries its `<< r.Out` on the same long line. `SetUp` puts the two `HaveTool` checks and the `GTEST_SKIP()` together on one line. A few tests pass `Zip` a braced list of entries that does not fit.

The cause is only formatting: the code was written without the formatter being applied. The fix is to rewrap everything at about 100 columns, the way clang-format would. The literal moves to its own continuation line. The long `cmd` assignment gets an indented body under its `if`. The streamed `<< r.Out` drops to a continuation line. The `GTEST_SKIP()` moves under its condition. The `Zip` calls break after the `=`, after the opening parenthesis, or one entry per line, whichever the formatter picks. For the package test that has four entries, one entry per line reads best and is what bin-packing off gives.

I could hand-wrap these lines in some other way, but the point is that a later formatter run leaves them alone. So I match the formatter's output exactly rather than invent a style. The same pass touches other test files. The backup and drives tests move their own header (`source/backup.h`, `source/drives.h`) to the top as the main include, with a blank line after it, which is the formatter's main-include rule. Trailing comments whose alignment was padded by hand get realigned to the column the formatter chooses. The long initializer list of expected drive texts becomes one string per line. The TIFF tests get the same kind of rewrapping. Any other test file with overlong lines probably needs the same treatment, and I should still check whether one exists.

The edge cases are the ones where rewrapping could change meaning. The string literals must stay byte-for-byte the same. This matters most for the `zipinfo` needle with its run of spaces, and for the shell command, where the `printf %s` pipe and `-z` have to survive. Splitting the `cmd` expression across lines inside string concatenation is harmless as long as no literal is split. The braces of the `if` bodies need care. Single-statement bodies wrapped onto a new line without braces still bind correctly, because each is one statement. In the drives test, moving the `.50MB` comment must leave the trailing comment on the same statement.

Moving includes is the riskier part of the pass. Putting a file's own header first can expose a header that is not self-contained. If `source/backup.h` or `source/drives.h` relied on something included earlier, the build would now fail. So I compile everything rather than assume it still works.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the ZIP carver tests, the backup tests and the drive-list tests should pass as before, with the same skips when `zip`, `zipinfo`, `mkfs.vfat` or other tools are missing. Running the formatter in check mode over these files afterwards should report no differences. That confirms the hand edits match the formatter's output.